Attachments can only be moved between folders of the same note. Users need to move attachments, whole folders included, into another note. The move should keep everything below each item, ask about name clashes in the target, and undo and redo as a single step.

Today AttachPanelEdits::move pushes a MoveAttachCommand onto the undo stack when one is set, and otherwise calls m_store.MoveAttachments. Both stay within a single note, so the panel cannot move anything into another note. The store is gaining MoveAttachmentsToNote, and MoveAttachCommand is gaining a constructor that takes a target note. So on the panel side I only need a moveToNote that mirrors move. With a stack it pushes the command with targetNote and folder 0, the target note's root, and answers the command's movedIds together with the outcome. Without a stack it calls the store directly. I'm not adding a folder parameter yet, since dropping into the other note's root is what's needed now.

While I'm here I also change collect to take TGetAttachRec. The test should drive moveToNote through a stack and check several things: ids stay the same, a clash prompts once, whole branches including content pieces change owner, there is one undo step, and undo and redo restore both snapshots without asking again.